The test suites reach straight into the screens' widgets and actions as public members: the main window's tool buttons, menu bar, menu actions and status label, and likewise the fields and buttons of other dialogs. This ties every test to each form class's declared member list, so a form cannot keep its widgets to itself or rearrange them without breaking tests. The tests should find each control the way the running screen names it, by object name and expected type, and go on checking exactly what they check today. While there, the include order and line wrapping should follow the project's formatter.

In the principal-window tests, many checks go through members of the window under test. `windowLayout` iterates over `s.w.ToolButton2`, `s.w.ToolButton1` and the rest, walks `s.w.MainMenu1->actions()` and reads `s.w.StatusBar1Panel`. `commands` triggers `s.w.Obras1` and clicks `s.w.ToolButton2` and `s.w.ToolButton13`. The case table in the wiring test pairs `s.w.Clientes1`, `s.w.Backups1` and others with the screen each should open. The menu-release and URL tests use `s.w.LanamentosdeObras1`, `s.w.Obras1`, `s.w.btnSugestoes`, `s.w.Suporte1` and `s.w.Sugestes1`. All of this only compiles while `TfPrincipal` exposes those pointers publicly, and the same pattern runs through the ledger, start-up and utilities tests.

Rather than keep those members public for the tests' sake, I want each lookup to go through a typed search by object name, as in `testing::filho<QToolButton>(s.w, "ToolButton2")`. The object names are what the screens themselves set, so the tests end up depending on what a running window really carries rather than on its C++ layout. Widening access with friend declarations or test-only getters is the alternative the existing code suggests, but it would still bind every test to each class's internals and would need repeating in every form. A single templated lookup in the shared test support works for `TfPrincipal`, `TfConfigBancoDados`, `TfCabec` and the ledger screen alike.

The types matter here. Menu items are `QAction`s, the bar is a `QMenuBar`, and the toolbar entries are `QToolButton`s. The wiring table holds `QObject*`, so a mix of action and button lookups still fits. The initializer list in `windowLayout` needs every element to be `QToolButton*`, which the template parameter ensures. One name needs care: the status text was reached as `StatusBar1Panel`, but the label's object name is "StatusBar1", so the lookup asks for a `QLabel` under that name. I need to confirm the window sets exactly that name on the label, and that no other child of the window shares it.

The main hazard is a missing or misspelled name. A plain `findChild` returns null, and the next `->text()` would crash the whole test binary instead of failing one case. The helper should therefore fail loudly, naming the object it could not find, and it should search recursively, because the actions live inside menus and the buttons inside a toolbar rather than directly under the window. Names such as "LanamentosdeObras1" or "ConfiguraodoCabealhodosRelatrios1" have to match character for character, so any typo shows up at once as a failed lookup and never passes silently.

Nothing the tests assert changes. They still expect the captions "Obras" through "Sair do Sistema", sizes of 120 by 50 with 32 by 32 icons, the status text with its two trailing blanks, a minimum width of 430, two openings from the menu and button together, and the same screen names per source. Every lookup except the menu bar in the menu-release test is called again at each use rather than cached. That costs a little but stays correct even if a control is rebuilt. The other suites get the same treatment with `ui::TEditK`, `ui::TLabelK`, `ui::TBitBtnK` and `QLineEdit` as their types.

While I am touching these files I also let the formatter have its way. "app/sistema.h" moves into alphabetical position among the includes, the prepared-report byte string and the `QVERIFY2` message are rewrapped, the trailing comments in `engineLocksOfTheUser_data` are realigned, and the ternary for `locks` is rebroken. None of that changes behaviour. The running suite itself is the test: each lookup must resolve, and every existing comparison must still hold.